Today the result page copies pane text, including titles and replies taken from other sites, into its HTML unescaped, so the browser runs it as markup. The page is also written through whatever sits at its fixed name. And a pane freezes for minutes when a page arrives as one huge line.

The result page should show pane text as plain text. It should be readable only by the user and should replace anything at its path. Panes should cut over-long lines for display only, while the stored text stays whole.

Right now `ResultPageHtml` copies the pane text as it is and only swaps each ">>" marker word for a green heading. I will escape the text first with `toHtmlEscaped`. After that the markers read "&gt;&gt;", so the replacement has to search for that form. The page is written to a fixed name, and a plain open-and-truncate would write through a link planted there. So `WriteResultPage` will create a new `QTemporaryFile` beside it, set mode 0600, write and flush it, and then `rename` it over the target. The rename replaces the link and leaves its target alone. If any step fails, the function returns false, and no temporary file may be left behind.

For the panes, `appendLine` will insert `ShownPaneLine(text)`. That leaves the line whole up to `kMaxShownLine` characters. A longer line is cut there, or one earlier if the cut would split a surrogate pair, and a note with the shown and total lengths is added. The model keeps the full text. Tests should pin down escaping of script tags, a link's target left unchanged, mode 0600, no temporary file left over, the exact cut boundary, the surrogate case, and whole text kept in `Panes()`.